The colour engine's vector demosaic runs only at SSE2 width, even on processors with AVX2. Frames should convert faster there while producing exactly the same output bytes. Benchmarks should be able to measure the AVX2 form beside the SSE2 one.

Today ColorConverter::ProcessFrame checks UsesVectorForms(), which needs vectorAllowed_ and the SSE2 feature bit. On that path it fills the EngineVectorParams and calls SelectEngineVectorRoutine(family, s.phase). That choice never goes beyond SSE2. I am adding an AVX2 selector with the same signature and the same contract, the same frame bit for bit. That way the call site only picks which selector to use, based on HaveAvx2Forms(). HaveAvx2Forms() is a one-time per-process check of build, processor and system support. I rely on it rather than the feature record, because AVX2 is not among the bits the record examines. Its declaration has to move out of the tone-kernel header into the CPU-features header so the engine and its tests can reach it. Callers of the old location probably need a look.

I also add a UsesAvx2() query and a setter so the benchmark can skip its AVX2 entries cleanly on machines without AVX2. The key test compares the SSE2 and AVX2 routines directly for every family, phase and several gain sets, including gains past the 16-bit product limit. It covers widths around the 32-pixel step, such as 31, 32, 33, 63 and 65, where the partial last step and loads into the row slack live, and a range of heights. Outputs start from a filled buffer so stray writes also show. The test skips where AVX2 is unavailable.